Menu items can only be run by clicking through the menu bar. Users expect Ctrl-letter shortcuts, such as a save or open key, to work directly from the window. The window also offers an open-file dialog but no save-file dialog and no folder chooser, so the app cannot ask where to write a file or pick a directory. Both Win32 and FLTK windows need these.

Right now the Win32 window's handleMessage turns drop-file messages into msg::DropFiles. Anything that is not an app message goes to DefWindowProcW, and everything else goes to the procedure. A menu item has an id, a label and a checked flag, but nothing that ties it to a key. So my plan is to give MenuItem a ctrlKey letter and write one shared lookup, commandOfCtrlKey, that scans the bar for the item owning a virtual key. Both backends then use the same rule. Because setMenuBar only builds the native HMENU, the window has to keep a copy of the MenuBar in bar_ in order to answer the lookup. On WM_KEYDOWN with Ctrl held, which GetKeyState's high bit tells me, I send msg::Command with the item id in place of the key. I check this before isAppMessage, so the shortcut is never lost to DefWindowProcW. Key 0 is reserved for "no shortcut", and command 0 means "no match".

For dialogs, the Window interface gains saveFileDialog and chooseFolderDialog. On Win32 they forward to new helpers, runSaveFileDialog and runFolderDialog, which take hwnd_ as owner so the dialogs stay modal to this window. Tests should check that commandOfCtrlKey ignores items with no key, returns the id for a matching letter, and returns 0 for a letter no item uses.